The file-system results page only knows how to run the Standard Search of a chosen volume. The Advance Search first finds the file systems on a volume. It then needs to read one chosen file system into the same results tree, with the same progress display, status text, stop behaviour and end handling. Today the page has no way to do that.

Right now FileResultsPage::start stores the disk, resets the search, begins the panel's search, emits the running status, and hands the worker a step built by fileSystemSearchStep(disk.source, volume). Its callback routes the FileSystemSearchEnd to onEnded. Everything except the step is independent of which search runs. So I'll add a second public entry point that takes the shared IdentifiedFileSystems and a 1-based number. It builds its step from identifiedFileSystemStep. Both entry points funnel into one private run that accepts a StepWorker::Step<std::monostate, FileSystemSearchEnd>. I prefer that to copying the body into a second start, so stopping, closing and saving stay shared.

Because run takes the Step type in its signature, the header can no longer forward-declare FileSystemSearchEnd. It has to include the step worker and search step headers, and forward-declare IdentifiedFileSystems instead. The dialog also needs wiring for the found-systems page, though that lives elsewhere. A test should check that startIdentified shows the running status, fills the tree from the chosen file system and ends through the same ended signal. It should also check that the numbering starts at 1.